Opening the readme in the program's text window should only ever read a real file. Today, if a named pipe sits where the readme should be, the program can hang for ever waiting for a writer. If a folder sits there, it is not treated plainly as a file that cannot be opened. Both cases should give the usual "Cannot open file <name>" error. A normal UTF-8 readme with a byte-order mark and Windows line endings must still show its text correctly.

TForm4::FormCreate takes a file name, reads it into Memo1, and throws "Cannot open file " plus the name when the file is missing. Those existing tests already cover UTF-8 and Windows-1252 text. The gap is what counts as openable. Simply opening the path for reading blocks on a FIFO until some writer appears, so the program freezes. A directory may open or fail in a platform-dependent way instead of failing in the one way we report. The check has to come before any blocking open: confirm the path is a regular file, or open without blocking and then check the type. Each failure ends in the same error text, so callers such as start-up keep their existing handling. The decoding helper is moving out of this window's code into a shared text-codec module, and the readme read probably should go through the shared file-reading code in FileIO.h rather than keep its own QFile logic. That needs a look.

The test creates a real FIFO with mkfifo and a folder, both with .txt names. For each, it expects the exact "Cannot open file" message, and a wrong-way success fails the test. If the fix regresses for the pipe, the test would hang instead of failing, which is itself a clear sign. After that, the same TForm4 reads a UTF-8 file with a BOM and CRLF ending. Memo1 should show "Léame\n", which confirms that the earlier failures left the window usable and that the BOM and CR are dropped.